The constructor of TDocLoggerChannel that takes a LogFileFormat has an initializer list that runs past the project's line-length limit, so the file does not match the formatter's output. It should be brought in line, with no change in behaviour, so formatting checks and later diffs stay clean.

The format-taking constructor puts all four initializers on the line that starts with the colon: TDocument(parent), serialNumber_, logFormat_ and instanceId_(++lastInstanceId). That line is longer than the formatter's column limit. The same formatting pass also re-wraps the AddChannelView declaration elsewhere, so the line is probably being re-wrapped to the current limit. I move instanceId_(++lastInstanceId) onto a continuation line, indented to line up under TDocument. This is what the formatter itself produces, and it keeps the rest of the list packed on the first line.

I could give each initializer its own line instead, but the formatter packs initializers as long as they fit. Hand-writing a different layout would just be undone on the next run. The initializers keep their order, so initialization order and the single increment of lastInstanceId stay the same. The constructor body, which sets logFileName_ and the description property, is not touched. No behavioural test is needed. Running the formatter check over this file should report nothing, and the existing tests should still pass.